The test that checks letter entry is offered only when the letters file sits on a local hard disk currently starts the whole program once for every drive type it tries. That is slow and repeats the same start-up several times. The test suite should check the drive-type rule for each description cheaply, and it should still show, with a single full start-up, that start-up asks about the letters file's drive.

Right now SubMainTest.LetterEntryOnlyWhenTheLettersFileIsOnALocalHardDisk loops over five descriptions: "Local Hard Disk", "Network Driver", "Floppy USB", "CDROM" and the empty string. For each one it builds a ProgramFolder and runs home.start with a driveTypeDescription hook. It then checks that window.letterEntry is 1 only when the description starts with 'L', and that the hook was asked about module1().lettersPath. Most of that cost goes to repeated start-ups that each prove only a one-line rule.

I want to split the two concerns. The per-description rule goes straight to app::lettersFileIsLocal, fed a fixed path such as "/s/vemocv.MDB" and a describe lambda. That function must be exposed in the app, and start-up probably needs to route its check through it so the two cannot drift apart; I still need to look at that. The loop reports each failing case by streaming the description instead of using SCOPED_TRACE. After the loop comes one full start-up with "Network Driver". It pins two things: letterEntry is 0, and the path passed to the hook equals the letters path. So both the wiring and the rule stay covered. A short comment above the test states this split.